The file-preview test has a file-local helper, DosRecord, that builds a fake DOS header record. Its name is generic and probably clashes, or could clash, with other file-local helpers or types of the same spelling when sources are compiled together. The helper needs a name unique to this test, so the build stays clean and the test keeps checking the same labels as before.

DosRecord builds a 2595-byte zero-filled string, writes the version word at its start with PutWord, and places the name at offset 2530. It sits in an anonymous namespace, which keeps it file-local in a normal build. That stops protecting it once several sources share one translation unit. The same problem probably touches helpers elsewhere: IsBalloonForm, SampleHead, TimesFactor, the local Step enum and kPicked. A second local kHit enum is also being dropped in favour of the CTembraView constants. So I want names that say what each helper is for, not short common ones.

I am renaming it to DosRecordBytes and updating its three callers, for old.phd, new.PHD and nameless.phd. I am leaving the body alone. Wrapping the helper in a further namespace would also work, but it adds nesting for a one-off helper, and plain renaming matches what is happening in the other files. Behaviour must not change. The existing table is the check: the v2.101 case still gives the unsupported-version label, the v2.102 case gives the name, and the nameless case gives the nameless label. The test should keep passing unchanged, and the build should be checked in whatever combined mode motivated the rename.